Callers can call `PrintDocument::begin` and `printPage` and ignore the result. These calls report when the spooler refuses a job or a page cannot be delivered. A dropped result means a failed print goes unnoticed. The compiler should flag any caller that discards either result.

The `PrintDocument` interface has two calls that report failure through a bool. `begin` returns false when the spooler refuses the job. `printPage` returns false when the job could not be delivered. Nothing stops a caller from writing a bare call and moving on, and then a refused or lost job looks the same as a good one. The same fix is going in across the project for other status-returning calls, such as `acquire`, `Read`, `createKey`, `setValue` and `readJobSettings`. So I mark both pure virtuals `[[nodiscard]]` in the interface, and `begin` gets rewrapped to fit the line.

The attribute belongs on the base declaration, because that is what callers see through the interface. Overrides in concrete documents and test doubles could carry it too for consistency; those still need a look. After this, every call site has to be checked. Any caller that currently discards the result must now branch on it, or at least deliberately cast it away, and I should see whether that reveals real missing error handling. Tests stay behavioral: a fake document that returns false from `begin` or `printPage` should lead the caller to report the failure rather than carry on.